The UI manager does too much of its own bookkeeping. Queued notifications, option groups, timers, the tooltip window and the per-manager registries of fonts, images and class defaults are all handled in the manager itself. They sit in untyped pointer maps and arrays, each with its own hand-written delete loop, and the same teardown code is repeated in several places. This makes it easy for a path like forgetting a control to miss something. I want each of these concerns to own and clean up its own state, so the manager simply tells each part what happened. Observable behaviour must not change.

Today CUIManager keeps queued notifications as raw TUINotify pointers in asyncNotifies_. It frees them in DeleteQueuedNotifies, in ForgetControl and in DeliverQueuedNotifies. Option groups are CUIPtrArray pointers in a CUIStringMap built with a bucket count of 83, deleted by hand in RemoveOptionGroup and RemoveAllOptionGroups. The tooltip is split across tooltipWindow_, lastTooltip_ and the tool info fields. The registry struct frees fonts, images, retired images and class default strings through casts. The destructor and AttachWindow both list RemoveAllFonts, RemoveAllImages and RemoveAllClassDefaults one by one. Every new place that must drop a control or reset state has to remember all of this.

I will give each concern its own owning type with a small interface. The queue gets Add, Clear, Forget and TakeFirst. Option groups get Add, Find, Remove, RemoveAll and Forget. Timers get Start, Stop, Forget, StopAll, BindWindow and WindowGone. The tooltip gets Window, Hide, Forget, ForgetControls, OwnerGone, Destroy and HoverTime. The registry gets fonts, images and a text table, with one RemoveAll. That RemoveAll clears the registered resources but leaves the default font and colours alone, which matches what the three separate calls did. I prefer this to merely wrapping the existing loops in helpers inside the manager. Only typed owners remove the void* casts and give each part one spot where it frees what it holds. The manager's public methods, such as AddOptionGroup, GetOptionGroup, StartTimer and StopTimers, stay as thin forwards, so callers do not change.

ForgetControl becomes a sequence of per-part Forget calls. The input-target part moves into ForgetAsTarget, which still releases mouse capture when the click target goes. The name-map part moves into ForgetName. The option-group scan leaves ForgetInLists, because the groups now forget the control themselves. The tooltip's Forget has to keep the old behaviour of hiding the tip when the forgotten control is the one it last showed for. The queue's Forget has to keep dropping any notification whose sender is that control, since listeners would read a dangling pSender otherwise.

The posted async message serves both deferred deletes and queued notifications. So I pull the guarded PostMessageW into AskForAsyncPass, used by both DeleteLater and EmitNotify. The queue's Add must keep coalescing when allowRepeat is false. An existing entry with the same sender and type gets its virtual window, wParam, lParam, mouse point and timestamp refreshed. In that case Add should report that nothing new was queued, so no message is posted, as before. DeliverQueuedNotifies keeps draining front first until the queue is empty, so notifications queued by a listener during delivery still go out in the same pass.

Window lifetime needs care. AttachWindow must bind the timer table to the new window. WindowGone must let the timers and the tooltip drop their records without destroying native objects, because those died with the window; before, that was DropTimerRecords and tooltipWindow_.release(). The destructor, by contrast, destroys the tooltip. Mouse tracking asks the tooltip for the hover time, falling back to hoverTime_ when there is no tooltip window. The header loses TFontRecord, TImageRecord and MakeFont from the manager and includes the new headers. LanguageStrings becomes a text table, and the shared registry's default-font setup needs a look to confirm it still runs.

Tests should cover several behaviours:
- A control deleted with a notification still queued never reaches listeners.
- Repeated non-repeatable notifications collapse into one entry carrying the latest parameters.
- Forgetting a control removes it from every option group.
- Removing the last member of a group leaves GetOptionGroup returning null, as the old code deleted empty groups.
- Timers stop per control and after WindowGone.
- Re-attaching a window clears the manager's own fonts, images and class defaults.